Cancelling an import does not reliably leave the contact register in a sensible state. In overwrite mode, once a file has already replaced the register, cancelling takes its rows back and leaves the register empty. If the replacement was instead rolled back when the run stopped, the cancel still tries to delete rows that never stayed in the table. The list also never says what became of the file that was going in. After a cancel, the register should stay either fully replaced or exactly as it was. The list should then say which one happened and how many rows were kept or taken back.

Today `DeleteImportedRecords` knows only one thing about the file in progress: the `importedIds_` it collected. With no connection it returns `NothingToDo`. Otherwise it hands the ids to `db_->DeleteImportedRecords`, writes `UndoFailed` if that fails, and clears the ids only on `Done`. Whether the file was replacing the register never enters into it, and `PrepareTable` works that out inline from the mode and `registerReplaced_`. So a committed overwrite gets its rows deleted and the register ends up empty. A replacement rolled back at the stop still has its ids sent for deletion, even though those rows are already gone. Rows an append file loses to a rollback at the stop are never counted. Nothing tells the user any of this.

I want each file to carry its own replacement state, reset in `PrepareFile` along with a count of rows rolled back at the stop. I am pulling the overwrite test out into `ReplacesRegister` so that `PrepareTable` and the import paths ask the same question. Two notes record what happens. `NoteRegisterReplaced` sets `registerReplaced_` and marks the file as committed. `NoteRolledBackAtStop` either marks a rolled-back replacement and drops its ids, or, for an append, keeps the rolled-back row count. The import paths elsewhere in this file still have to call these at the right moments, and I need to check each one.

`DeleteImportedRecords` then branches on that state. A committed replacement keeps its rows and reports `CancelKeptReplacement` with `counters_.inserted`. I prefer this to deleting the rows, which would wipe the register: the file had already taken the old rows' place. A rolled-back replacement reports `CancelRegisterUntouched`. Otherwise the ids are deleted if there is a connection. A failure still reports `UndoFailed` and returns early. Any other outcome clears the ids and reports `CancelTookBack` with the ids plus the rolled-back rows. That count covers the case with no connection too, where it still says zero.

The dialog has to change with this: it should pause the worker while the question is up and keep the window open to show these lines. Tests should pin down several cases. An overwrite cancelled after commit keeps its rows and reports that count. An overwrite rolled back at the stop leaves the register untouched. An append reports ids plus rolled-back rows. A failed delete reports only `UndoFailed`. A second file in the same run, after the register was replaced, is treated as an append.